The in-memory search over a held base has no written rule for when its answer may stand in for running the statement, and no stated memory limits. That rule and the limits should be documented, and the search's internal bookkeeping should be checked in debug builds, so that a later edit cannot quietly make it return rows the statement would not.

The file header explains how the data set narrows a search from an earlier kept result and tests each row with the same matcher as the engine's LIKE. It does not say when that answer is allowed to replace the statement. It should: only for a SearchStatement over the held base, under the same change stamp, when no view or trigger is read, and when EXPLAIN QUERY PLAN shows the same walk as for the base, so the sorter's order for equal keys matches the held order. A register without indexes can get its own walk, and those searches run their statement. I will also state the cache bounds: 64 results and two million row numbers, dropping the least recently used first. I still need to check that the code enforces exactly those bounds.

In SearchMemory::find I add debug assertions. There must be held rows, and every condition must name an in-range Text field. Every row taken from a kept result must be below store.rowCount(). After eviction, m_keptRows must equal the summed sizes of the kept results. A test should pin down the accounting after eviction and show that a wrong field index trips the assertion.